Gomory cuts added during branch and bound can cut off the true optimum when a row carries a very large coefficient. In one case, a row with -1e13 on x5 produced a cut that excluded the optimum (x5 = 1) by 0.21. The same row written in units 1e5 times smaller gave a valid cut. The solver can therefore report a worse objective, or call a feasible model infeasible, depending only on how a constraint happens to be scaled. Gomory cuts should stay valid for such badly scaled rows. Models that are already well scaled should be handled as they are now.

Right now add_search_aids builds a plain CglGomory with setLimit(300) and hands it to CBC next to the knapsack, clique and other generators. The Gomory generator reads tableau rows from the node LP. It treats any tableau entry below the factorization's zero tolerance, 1e-13, as exactly zero. That is fine when coefficients are moderate. It fails when a row's slack appears in the tableau row, because the cut then carries that entry multiplied by the row's coefficients. Beside -1e13 x5, an entry of 9.4e-14 stands for 0.94 of x5. Dropping it produced a cut that excluded x5 = 1 by 0.21. So the cause is coefficient magnitude meeting a fixed absolute drop tolerance. It is not a flaw in the Gomory derivation itself.

One option is to turn Gomory off, or to loosen or tighten some tolerance on it. Turning it off loses a useful cut family on every model. Changing the zero tolerance does not address the real issue, which is that the entry's weight depends on scaling. Rescaling rows fixes that at the source. If each row whose largest coefficient exceeds some reach is divided so that coefficient lands in (1/2, 1], then a tableau entry is about as large as what it carries. A dropped 1e-13 entry then costs at most about the primal tolerance per unit of a column. Scaling rows leaves the column space unchanged, so cuts over the columns stay valid for the original node as they are. I'll scale by an exact power of two, exp2(-ceil(log2(largest))), so no rounding creeps into the coefficients or the row bounds. For the threshold I'll use 1e6.

So I'll wrap the generator. A helper copies the row-wise matrix and scales only the offending rows and their finite row bounds, leaving infinite bounds alone. It returns null when no row qualifies, so well-scaled models run through the original solver unchanged. When some row does qualify, it loads an OsiClpSolverInterface with the same column bounds, objective and integer markers. It also sets the current column solution and copies the warm start. Because row scaling keeps the same basis and point, the Gomory generator reads an optimal tableau without re-solving. I'll probably need to check that Clp accepts the copied basis and exposes tableau rows on it without another solve. A wrapper generator then calls that helper and passes the scaled copy to the inner CglGomory, or falls back to si.

CBC queries generators for things like refreshSolver, needsOptimalBasis, maximumLengthOfCutInTree and whether cuts are global. The wrapper has to forward these to the inner CglGomory, or CBC would treat it as a generic generator. clone must copy the inner generator along with its limit.

One edge case is a row of integer terms whose slack was integral. After scaling, that slack may no longer be integral, so Gomory treats it as continuous. That only weakens a cut, it never makes one invalid. Rows at or below the reach, and models with none above it, take the untouched path. Building a fresh LP each call costs something, but only on models that actually have such rows.

For a test, I'd build a small MIP with a -1e13 coefficient like the one above and check that the solver reaches the known optimum with x5 = 1. I'd also solve the same model written in units 1e5 smaller and expect the same objective. A further check is that on a well-scaled model the wrapper passes the original solver through and the search is unchanged.